The receiver's decimating low-pass filter, which brings the audio down to 500 samples/s, only holds anything that would fold into ±100 Hz about 70 dB down. That is not enough. Another station exactly a multiple of 500 Hz from the one being received aliases onto the centre, and the decoder is sensitive enough to copy it on a quiet sound card. The wanted station's copy is then contaminated. The filter should reject aliases by well over 100 dB and keep the passband flat past ±100 Hz. The extra work per output sample should stay affordable.

The constructor designs the filter with liquid_firdes_kaiser: kDecTaps of 128, a cutoff of 240/8000, 70 dB attenuation and no fractional delay. It then normalises the taps to unit sum. process() runs a plain dot product over all taps once every kDecimation (16) input samples. At 70 dB, a strong neighbour 500 Hz away lands on the centre at a level this decoder can still read. So the stopband is the real problem. IMD products at ±47 Hz still need a flat passband out to ±100 Hz.

I will ask for 120 dB with a cutoff of 250/8000, aiming for at least 113 dB in the folding bands. The header's kDecTaps becomes 208 to get that transition. That is roughly 60% more taps, so I will not simply lengthen the loop. A Kaiser design with zero fractional delay should give symmetric taps; I still need to confirm that. With symmetric taps I can add x[k] and x[kDecTaps-1-k] first, which halves the multiplies. I also keep two independent real/imag accumulators, stepping k by 2, so the additions pipeline. This relies on kDecTaps being a multiple of 4, and I will note that next to the constant. The normalisation sum and the ring indexing stay as they are.

Tests should check three things. A tone at the centre plus 500 Hz, and at further multiples, must come out of the baseband at least 113 dB down. The passband must stay flat to ±100 Hz. The paired output must match a straightforward full-length convolution within float tolerance.